The utility window makes choosing and sending an image awkward. A refused file empties the file box and throws away the image chosen before. Whether Download is enabled depends on the length of the file name rather than on whether the file passed its check. Refusals say only "Wrong file format" without naming the file, and the reason a port did not open sits in a tooltip. The window should keep the last good file across refusals, enable Download only for a checked file, name refused files, and show reasons in full. It should also accept a dropped file, work from the keyboard, and start with the last or given image and port text.

Today the window enables Download by counting the characters of the dialog's file name, so with the port open a rejected "/a/bc" enables it and "/a/b" does not, even though neither file exists. A rejection also empties the box and clears imagePath, so one mistaken pick in the dialog loses a file that was already accepted. When the check refuses a file, the status box turns to the error colour and the line and reason go into its tooltip, yet Download stays enabled. Each refusal shows the same bare "Wrong file format", so in a loop of several tries the user cannot tell which file failed.

The cause is that the rules live in the widget, mixed with drawing. I am moving them into a window model that the FrmUtil class only forwards to and draws from. Patching the length rule in place would leave the rest of the state tangled. Once the model owns the state, the rule is simple: Download needs the port open and a file that passed the check. A refusal leaves the previous file in place, and its message starts with "Wrong file format" and names the refused path. A successful check fills a details line with the path, the record count and a SHA-256 summary. A refused check puts the path and the line-and-reason text on that same line.

The details line needs care. It is a selectable label placed below the controls at the design height of 146 pixels. It has to wrap inside the window width, and the window grows by its height plus a 4-pixel margin, with the minimum height following. When nothing is left to say, it hides and the window returns to 146. A port that fails to open must show the whole reason there, matching Label1's tooltip, even when the port name is longer than the window is wide.

Drag and drop should be strict. The window takes a drag only when it carries exactly one URL and that URL is a local file. Two files or a remote URL must be turned away at drag-enter. A dropped file goes through the same check as a dialog pick: a non-image is named in a message and the previous file stays, but unlike the dialog no dialog is reopened. On the keyboard, Enter in the port box opens the port, Enter on a focused button presses it, and Alt with the underlined letter presses that button. That means ampersands in the captions, so the layout test must strip '&' before it compares captions. Tab order should now start at the port box.

Settings come in through WindowServices as an optional store, and null keeps them in memory for this window only, so tests never touch the user's settings. The window restores the port text and the last image but never opens the port on its own. An image given at start wins over the remembered one and is saved as the new last image.

The tests should pin each of these behaviours. The header-format cases no longer fit the window tests; they probably belong with the model's check, which still needs a look. The length-based rule test becomes one that asserts Download stays disabled for a refused file of either length. The refusal loop should assert the box still shows "first.SHX" every time the dialog is asked, and that each message names its file. Further tests should cover dropping, keyboard control, the growing details line, and starting from the remembered or given file.